In the encoder-thread test for trial-placed B pictures, the encoder options sit in one long inline initializer inside the loop call to `converted`. That is hard to read and hard to change. The options shared by both thread counts should be easy to see and edit on their own, with only the thread count varying per run. The test must behave exactly as before.

Today TrialPlacedBPicturesKeepOneEncoderThread loops threads from 1 to 2. On each pass it calls `converted` with a braced list that repeats every mpeg2video option: an, mbd 2, trellis 1, bf 2, b_strategy 2, plus threads. The fixed settings get rebuilt each time and are tangled with the one value that changes. That makes it hard to see that thread count is the only variable under test. Editing the list also means working inside a wrapped function argument.

I plan to hoist the fixed settings into a const `Options` value before the loop. Each pass copies it, appends the threads pair with `emplace_back`, and passes the copy. This relies on `Options` being an ordered sequence of pairs, probably a vector. The braced-pair construction and `emplace_back` both point that way, but I'll confirm the typedef. I keep threads last, as it is now, so the option order reaching `converted` does not change. The file names, the size check above 10000 and the equality check between the two outputs stay as they are. Success means the test passes unchanged.